The tests say which commands reset the rotation and the scroll position, but they cover only a few commands. Nothing pins down that Shift and R keep the rotation. Nothing shows that BackSpace, Space, a jump with J, or a slideshow step with T keep the scroll position when the same single picture comes back. I want these cases covered, so that a later change cannot quietly start resetting the view on commands that should leave it alone.

WhatEachStepResets builds a folder of 12 pictures and runs short key scripts. Its comment says stepping resets the rotation and J keeps it. The cases check Space, Left and J, but not the view commands. TurningResetsScrollingButShiftKeepsIt works on one 1000 by 800 picture. It shows that Left and Right reset the scroll to 0, 0 and set the rotation, and that R keeps the 30, 60 scroll. It says nothing about the stepping commands.

For rotation I add Left then Shift, expecting index 0 and rotation 1. I add Right then Shift twice, expecting rotation -1, so a toggle back and forth has no side effect. I add Left then R, expecting rotation 1. I update the comment to say J, Shift and R keep the rotation.

For scrolling I rename the test to say that only turns reset the scroll and all other commands keep it. With one picture, BackSpace and Space step back onto the same photo, and they should keep the 30, 60 scroll at rotation 0. So should J with "dialog 1" and "dialog-ok". The slideshow case opens the T dialog with 1, confirms, and uses "advance 1000". That probably lets one slideshow step fire, which again shows the same picture.

This holds only because the folder has one picture. With several, the step would show a different photo, and the scroll would likely reset for that reason. The test comment should state the one-picture condition. If any of these cases fails, the view code needs a look, to see which command resets more state than it should.